When the D-Bus daemon goes away under a headless Ventaro that owns org.ventaro.Ventaro, nothing makes the program react. It is not clear that it notices at all, and it probably keeps running where no client can reach it. A service manager then has no reason to restart it. What we want: on losing the bus, the headless program logs an error-priority line in the ventaro.startup category saying the bus closed the connection and the name went with it. Then it exits normally with status 3 so the service manager can start it again.

In headless mode the program registers its name on the system or session bus and serves from there. The existing tests already check startup and the case where another controller already holds the name. No test covers the bus itself dying after the name is owned. I doubt the program reacts to that: QDBusConnection only reports the broken connection, so unless something listens for the disconnect, the process lingers with no way back onto the bus. Exiting is the right answer, not trying to reconnect. The name is gone, a restarted daemon is a fresh bus, and a systemd-style manager is built to restart on a distinct failure status. Status 3 is what I'll pin down for this. It needs a look against the other exit codes the program uses so it doesn't collide.

For the production side, I need to find where headless startup acquires the name, hook the connection's disconnect there, and log at critical level under ventaro.startup. The journal prefix then reads <3>. The message must name the service and say whether the bus is the system or the session one. After that the program quits the event loop with code 3.

The test should start a private dbus-daemon and skip if there is none. It launches headless against it and waits with a separate watcher connection until the service name is registered. The watcher disconnects first so it can't keep anything alive. Then the test terminates the daemon and expects the headless process to finish within a bounded time, with a normal exit and code 3. The log must contain a line matching the exact message, with the bus kind allowed to be either.